When no share address has been saved yet, the share options page shows the first network address, the one a phone can reach. The audio sharing service, however, starts and publishes using whatever address the stored settings default to, which can differ. Sharing should use the same address the page shows until the person saves one, so that what they see matches what is served.

Right now `ApplySettings` and `Rebuild` in `CAudioSharing` both call `ShareSettings::Load(m_prefs.Store())` directly and take `settings.address` as it comes back. The options page in `CShareAudioOptions::Initialize` does something different. When `Share/Address` is missing from the store, it selects index 0, which is the first entry of `LocalAddresses()`. The server and the page therefore disagree on first use. The server listens and builds its base URL on the stored default, while the page advertises a network address.

I'll pull the page's rule out into a static `CShareAudioOptions::ChosenAddress(QSettings&)`: use the stored address if the key exists, otherwise `LocalAddresses().constFirst()`. Both sides will call it. `Initialize` can then use `findData(chosen)`, and keep its "not available now" fallback for the chosen address.

In `CAudioSharing` I'll add a private `Settings()` that loads the settings and overrides only the address, and have both call sites use it. This keeps `ShareSettings::Load` unchanged for other callers.

`constFirst` assumes `LocalAddresses()` is never empty, which probably holds because it always offers "only this computer", but that is worth checking. A test should confirm that with no stored address the served base URL uses the first local address, and that a stored address still wins.